The table-writing tool will overwrite a table even while a running game is playing the saves in that folder. At its next save, the game then writes its own tables over the new one, or ends up playing a set mixed from both. Writing should be refused while a game holds the folder. Reading should stay allowed.

Right now CheckTarget only runs a stat check before anything is read. It refuses a target that is a device, a pipe or a folder, and accepts a regular file or a name that does not exist yet. It knows nothing about a game. The game now takes a hold on its save folder through TSaveFolderLock and keeps it until the exit save is done. So the tool can ask TSaveFolderLock::HeldByAnother about the file's parent folder and throw an EToolError that tells the user to close the game first. The usual path then applies: a message on stderr, status 1, and the file left untouched.

A bare file name has an empty parent_path, so I map that to ".". I put the check in CheckTarget rather than in the writing step so the refusal happens before any input is read. The header comment should say this too. A test should hold the lock on the scratch folder and check that a write is refused, the contents are unchanged, and dump still works. After the lock is released, the same write should succeed.